The main window has a fixed size, yet on X11 some window managers still give it a maximise button, and clicking it does nothing useful. The main window, both dialogs and the splash window should offer no maximise at all, whatever the window manager. It should be stated to the window manager outright, not left for it to infer from the fixed size. Because this is easy to break again without anyone noticing, the screenshot test that already shows each of these windows should also fail when any of them still offers maximise.

Today the screenshot test shows each window, waits for it to be exposed, grabs it and compares the pixmap with the expected size. The dialog path, which draws the dialog over the main window, does the same. None of this looks at what the window tells the window manager, so a window that offers maximise passes. frmMain is built as a plain QWidget with the default window flags. Those flags probably leave maximise allowed in the window's Motif hints, so a window manager that reads only those hints draws the button. A fixed size is at best something it may guess from.

The fix in frmMain is to give its constructor explicit flags: Qt::Window with CustomizeWindowHint, a title, the system menu, minimise and close, and no maximise. I also want the comment there to say the window manager is told, not left to guess. The dialogs and the splash window still need a look to confirm their flags already exclude maximise. The test will tell me either way.

For the test I want what the window manager actually receives, not Qt's flags, which could disagree with the hints. So under the xcb platform I run xprop on the window's winId and read _MOTIF_WM_HINTS. I take the text after the '=' and split it on commas. The first three values are flags, functions and decorations, read as hex. The functions bit (1) must be set, and functions must contain neither MWM_FUNC_ALL (1) nor maximise (1 << 4). If the decorations bit (2) is set, decorations must contain neither all (1) nor maximise (1 << 6).

Under the offscreen platform there are no X hints, so the check simply returns. If xprop is missing, the test should fail clearly and name x11-utils instead of passing quietly. If the property is absent, fewer than three values come back, and that failure should print the window's objectName and xprop's output. I call the check in Shoot, right after the window is exposed, and also in the dialog path. That way every window that gets a screenshot is also checked for maximise.